Tables in reflowed chapters have two problems on small screens. First, when a table is a little too wide for a phone, columns get squeezed so that even short words like "Day" or "06:12" break across lines, and a share or width the book gives a column can push it below its longest word. Short words should stay whole, and only the widest columns should give up room, evenly. Second, a long table that runs over several pages loses its header row after the first page, so readers can't tell which column is which. The header should be drawn again at the top of each continuation page. That copy must not be searchable, selectable or counted as page text.

Today `tableColumns` gives each column a least width of the bold width of its column word, or the width the book asks for if that is larger, plus `tableCellGap`. Its most width is the width the book asks for, else the longest cell line on one line. A column with a percentage share is fixed at `width * percent / 100`, whatever its words need. So a 5% share on a column of "Wednesday" sets it narrower than the word, and the word breaks. When the least widths together exceed the available width, every column shrinks and nothing protects the short words. The `columnWords` entry is treated as one word, so it can only stand for a single longest word.

For widths, I want each column's least to be the widest word in its `columnWords`, measured word by word across spaces, plus the gap. A share or asked width only raises `most`, never below `least`. When the leasts don't all fit, I sort the columns by need. The ones with the shortest words keep theirs whole, and the widest share what is left equally, so only words too long for that share break. The sum then equals the width exactly. I prefer this to scaling every column in proportion, because proportional scaling breaks "06:12" just as surely as "Westernmost". Extraction now has to store several widest words per column, widest first. The existing expectation of "Name" therefore becomes "Name Ash".

Headers need a row flag, `header`. A row counts as a header if it sits in `thead`, or if it is made of `th` cells before the first body row. "Before" matters: a row of `th` after a `td` row heads nothing. A row with a `th` among `td` cells, like th-then-td, is not a header either. A table made only of header rows has no body to head, so none of its rows are marked. The flag must not change the extracted text, rows or cells. Comparing a `thead` table with a plain one, once the flags are cleared, pins that down.

For pages, I would add a header range per table (header start, header end, body end). A page whose range starts inside the body gets the header laid out on its own at the top, in the page's column and margins. The page's own rows are pushed down by the header's height. If the header would take more than a third of the page height between margins, it is not repeated. The copy lives in a separate layout returned by `repeatedHeaders()`. It is painted but sits outside the page's `text()`, so find, select and highlight never see it. Pagination has to reserve the header's height on continuation pages, or pages will overflow. I still need to check how this fits with the existing handling of rows taller than a page.

Tests should cover three column cases: a wide column, a phone width just over the sum of leasts, and one 10 points under. In each, columns must be contiguous and sum to at most the width. Every non-widest column keeps its least. When space is short, the two widest columns come out equal and fill the width. Shares and asked widths must stay at or above the least. A real phone layout must keep "Day", "06:12" and "Wind" on one line each.

For headers, test an 80-row table in both orientations. Exactly one repeated header should appear on each later page that starts in the body, none on the first page. "Harbour" should appear in the page text only on page one. The header text should be "Harbour\nDepth", starting near the top inset, with the first body row starting where the header ends and with matching cell columns. A renderer test should show ink under the repeated word, and a touch there must not select "Harbour".